Scanner detection breaks when a key event arrives without a window-system timestamp. Such keys all report time zero, so their pacing is meaningless. Keys that carry no timestamp should still be timed sensibly, and real timestamps should still be used whenever the window system provides them.

In ScannerInput::windowKey, the time of a key comes from the scanClock hook if one is set. Otherwise it is the event's own timestamp cast to qint64. The window system's timestamp is the right source, because it reflects when the key was typed even if the program is busy and drains a burst of queued keys at once. But synthesized or injected events can carry a timestamp of 0. Every such key then looks simultaneous, so any interval check on m_run sees zero gaps. I don't want to swap the whole source for a wall clock, because that would lose the true typing pace when keys pile up.

So I keep the timestamp when it is nonzero and fall back to a monotonic QElapsedTimer started lazily on first use. A function-local static keeps it in one place. The scanClock override stays first, so tests can still inject times. One edge case is a stream that mixes stamped and unstamped keys: the two clocks don't share an origin, which probably breaks the gap across a switch. I accept that. A test should pin down that zero-timestamp keys get increasing times from the fallback, and that nonzero timestamps pass through unchanged.